When a typed word isn't in the dictionary, or the user types Chinese, the lookup box offers nothing. It should drop a list of likely stored words beneath the input, headed "是不是：". The user can then pick one, or close it with Escape, instead of guessing spellings.

The MainView interface gains ShowSuggestions and HideSuggestions. FormMainView is the Qt implementation, so it has to provide both. It holds each widget by reference, looked up by object name through NamedChild in its constructor, like pages_, progress_ and menuButton_. I follow that pattern. I forward-declare TDropDownList in the header, add a suggestions_ reference found by "DropDownList_Suggestions", and include the widget's header only in the source file.

The form builder creates that drop-down under Edit_Input, and the form wires its Picked signal to StudyPages::SuggestionPicked. That means this view only displays and hides the list. ShowSuggestions converts the GBK heading and each entry with FromGbk and hands them to ShowEntries. HideSuggestions just hides the widget. The test fake records the heading and entries and clears the entries on hide. Tests should check that an empty match hides the list and that the entries arrive in order, best first.